The tuner's spoken reading falls short for screen reader users. The accessible name changes with the status line. The two E strings sound the same. A pause is only announced at the next repaint. The needle's side flickers near the in-tune edge. Before any signal it claims "in tune".

Today OnPaint builds a DisplayReading and passes DescribeDisplay the locals it used for drawing (the status and the deviation) plus m_bSignal and m_nLevel. So the words are only refreshed when a paint happens. StopTuning and StartTuning flip m_bPaused but nothing is drawn until the next tick, so the reading lags. DescribeDisplay is also stateless. It cannot remember whether a signal was ever measured, and it cannot hold the needle's side with hysteresis across passes.

I'll pull the telling out into its own member, TellReading. It rebuilds the StatusLineState from the dialog's members and derives the shown deviation from m_fDeviation and the strings, which is probably the same way the drawing does. It passes a persistent m_ReadingMemory so measured and side survive between passes. OnPaint calls it, and so do StartTuning and StopTuning. Tests should pin the fixed name, the frequencies that tell the two E strings apart, the pause wording with the last reading, and the not-measured case.